The test sources still reflect an older layout. Headers such as records.h and cote_store.h are included through a "korvane/shell/base/" path, and the model-building helpers (ResetModel, AddTestElem, AddTestTexte, AddTestCote) are called through a `testfixtures` namespace. Graphics tests also take DrawnPrimitive from `testsupport`. The base headers and shared test helpers now live elsewhere, so these tests should follow the current layout and use a single fixtures namespace. Otherwise the test suite drifts from the code it exercises and becomes confusing to read.

This numbers test file includes "korvane/shell/base/records.h" and calls testfixtures::ResetModel and testfixtures::AddTestElem. Several tests use these: GetElemSideLengthRoundsAndSnaps builds a vertical segment per case and checks the snapped length, and ElementThickness builds 200 mm and 156 mm walls and checks GetElemEpaisseur. The base records header now sits directly under "korvane/base/". The helpers from fixtures/model_builders.h are exposed in a `fixtures` namespace. So the include and the qualifiers here point at names that are going away.

The fix is mechanical. I switch the include to "korvane/base/records.h" and keep the include block sorted, which puts it ahead of "korvane/model/elem_table.h". I replace every testfixtures:: with fixtures::. Another option is a namespace alias such as testfixtures = fixtures. That would hide the rename and leave two names for the same thing, so I'd rather update the call sites. The geometry, expected values and assertions stay exactly as they are, because only names and paths change.

The same rename runs through the other test files. The vector geometry, imperial length texts, line types, dimension drawing and plan centring tests all move to fixtures::ResetModel, AddTestElem, AddTestTexte and AddTestCote. Their shell/base includes for records.h and cote_store.h become base/ includes. The graphics tests switch `using testsupport::DrawnPrimitive` to `using fixtures::DrawnPrimitive`. In the plan centring file, the shorter qualifier lets the two walls_.push_back calls fit on one line each, so clang-format will probably want them joined. I still need to grep for any remaining testfixtures, testsupport or shell/base references. I also need to confirm that model_builders.h and the graphics fixture header actually declare these names in `fixtures`.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. If any include or qualifier is missed, the build fails, which shows the move is complete.